The virtual clock used in tests cannot yet be relied on to tell apart two kinds of stall: the whole process held up, where no loop runs, and one loop blocked while the others run on time. The slider hold logic has to end a hold only when the main loop is stuck alone, so the clock's behaviour in both cases has to be exact and covered by a test.

The run-loop tests cover timers firing in date order on virtual time, but nothing checks how a repeating timer behaves after a long gap, or how several loops behave when the process stalls. The slider test needs `time.pause` to hold every loop, including a separate "send" loop made with `makeLoop`. It needs `advanceWhileBlocked(mainLoop(), …)` to let that loop run while the main loop waits. If a paused repeating timer fired once for each missed period, or drifted onto a new beat, the send thread's frame counts would be wrong, and the hold test would pass or fail for the wrong reason.

I am pinning this down at the clock level. The test uses a main loop and a worker loop, each with a 0.1 s repeating timer. After a 0.35 s pause nothing has fired. Blocking main for zero time then lets only the worker fire, exactly once, at 0.35, with no burst of catch-up fires. Advancing 0.1 more brings main's late fire at 0.35, and then both loops fire at 0.40. That shows each timer catches up once and then keeps its original beat rather than restarting from the late fire. The test does not fix the order between the two loops, so I sort the final list before comparing it. Each time is cut to four characters so that floating-point noise in the formatting does not matter. The sort needs `<algorithm>`.